What each track character means is decided separately in several places. The floor-height rules, the rendering code and the motion code each have their own copy of the tile checks, and the "tunnel lets a runner at height 0 in" and "may the runner jump here" conditions are written out inline. Adding or changing a tile kind means finding every copy and keeping them consistent. I want one shared description of tiles and a few named run-rule questions (in a tunnel, on the ground, may a jump start) that any caller can ask. Gameplay must stay exactly as it is.

Today `aktchar` bounds-checks the lane itself. It returns `NoTile` when the row from `tileRow` is below 1 or beyond the lane's length, and otherwise returns the byte at row − 1. `floorHeight` has its own table: digits stand at their value, ' ' and '.' at −5, 'T' at 1, and anything else (including `NoTile`) at 0. `testx` lets a runner pass a higher floor only when the tile is 'T' and ypos is exactly 0. The renderer has its own row lookup, and the jump condition (ypos equals `bhoehe` and gravity below the limit) lives in the motion code. That is the duplication to remove.

I will route `aktchar` through the shared lane lookup, with the 0-based row passed as `tileRow(...) - 1`. I widen to int64 before subtracting so a very negative row cannot overflow int. That lookup rejects rows below 0 or at or beyond the size, which is the same bound as before, and the widening to int64 means I need `<cstdint>` here. `floorHeight` becomes a read of the tile kind's floor, and that table has to reproduce the old values exactly. `NoTile` moves out of this header into the tile header. I put the tunnel test, the on-ground test, the gravity check and the jump start here as named functions. The motion code then calls `jumpMayStart` and drops its own copy of the gravity limit.

On-ground needs the tunnel clause on its own, because a runner inside a tunnel sits at 0 while a 'T' floor reads 1. A jump start keeps the old condition unchanged: exact floor height plus gravity strictly below the limit. Tests should pin down:
- `aktchar` at row 0, row 1, the last row, one past it, and negative rows.
- `floorHeight` for each digit, for ' ', '.', 'T', other characters and `NoTile`.
- `testx` entering a tunnel at ypos 0 but not at 0.1.
- The jump check at exactly the gravity limit.